Every form constructor in the app creates each child widget or data object on one line and then sets its object name on the next. That doubles the setup code, buries the real configuration, and makes it easy to create an object and forget to name it, or to give it the wrong name. I want creation and naming to happen together in one short statement. The object names must stay exactly as they are, because other code and tools look objects up by name.

In the Tback constructor, Label1, Label2, Button1, Button2 and ProgressBar1 are each built with new and a parent, and then named with setObjectName(QStringLiteral(...)) using the same string as the member. TTiXin, TReport and TLoginServer follow the same two-line pattern for datasets, data sources, commands, grids, menus, group boxes, frames and combo boxes. I want a small shared helper in platform/Named.h. It takes the freshly built pointer and a name, sets the object name, and returns the pointer with its original type. That way the assignment to a typed member such as QProgressBar* still compiles without a cast. It has to be a template over QObject subclasses, because Dataset, SqlCommand and DataSource are named the same way as the widgets.

I won't turn setObjectName into a macro that stringizes the member name. A macro would hide the name from a text search. It would also tie the object name to the variable name, and some objects may need to differ. Each file using the helper needs the include added. Calls that come after creation, such as ProgressBar1->setRange(0, 100), setValue(0) and setTextVisible(false), keep running in the same order. Naming an action returned by addAction, as ExcelO1 is in another form, is a separate case for now. A test should build Tback and check that findChild by each name, for example "ProgressBar1", still returns the right object. It should also check that the helper returns the exact pointer it was given.